The recording benchmarks compare the writer and reader against raw fwrite and fread, but they say nothing about the frame checksum. There are now faster CRC-32 kernels next to zlib's crc32, and we have no figure for how much they gain on real frame data. Please add a measurement of each CRC-32 kernel against zlib over one depth and image frame pair. Make the baseline runs easy to tell apart from the measured ones, and explain how to get figures that reflect the format's own cost and not the disk's.

The benchmark file times two pairs today. BM_RecordingWriteRawFwrite writes the same bytes with a plain sequential fwrite, and BM_RecordingWrite runs them through the recording writer. BM_RecordingPlaybackRawFread reads sequentially, and BM_RecordingPlayback plays back through the reader with frame CRC checks on or off and depth deflated or raw. The CRC is only ever measured as part of the playback cost. With several CRC-32 kernels available now, zlib plus pclmulqdq and vpclmulqdq folding, I want a number for the checksum alone, so that a gain or loss can be traced to it and not to I/O.

I'll add BM_RecordingCrc32, which takes the kernel as its argument through DenseRange(0, 2). It casts state.range(0) to crc::Kernel and, in each iteration, runs crc::Compute over frames.depth[0] (kDepthSize bytes) and then frames.image[0] (kImageSize bytes), carrying the value from one call to the next. That chained shape is how a frame check covers a depth and image pair, and the kernel tests check that chaining matches zlib. I feed the result to DoNotOptimize so the loop is not removed. SetBytesProcessed gives bytes per second, the same figure the other pairs report, so the results line up. One option was to time Crc32() directly, but it always uses crc::Best(). Passing the kernel explicitly lets one machine compare all three.

Not every CPU has pclmulqdq or vpclmulqdq. When crc::Supported(kernel) is false, I call SkipWithError and return before the loop, so that row shows as skipped and never runs an illegal instruction. The zlib kernel is always present and serves as the reference. I mark it in the label with "(baseline)" and label the other kernels with crc::Name. I rely on the arguments 0, 1 and 2 mapping to zlib, pclmulqdq and vpclmulqdq in the enum. That ordering still needs checking against Crc32.h, since the cast depends on it.

The naming should make the reference side obvious. "Raw" already means undeflated depth in the playback arguments, so calling the fwrite and fread baselines "Raw" is confusing. I'll rename them BM_RecordingWriteBaselineFwrite and BM_RecordingPlaybackBaselineFread. That matches the baseline wording on the CRC label. Anyone who filters runs by the old names will need to update their filters. The header comment will mention BM_RecordingCrc32, which compares the kernels with zlib's crc32, and say that setting TMPDIR=/dev/shm removes the disk from the figures. That matters when reading the writer and reader overhead next to a CRC measurement that never touches the disk. While I'm here I'll wrap the long ReadFrameData condition and split the trailing Unit and UseRealTime calls onto separate lines. Neither changes behaviour.

I'll leave UseRealTime off the CRC benchmark. It is pure CPU work on buffers already in memory, and CPU time measures it fine. Loading TheFrames happens before the loop, so the frame setup is kept out of the timing.

Correctness of the kernels belongs in the unit tests, not the benchmark. Those tests should pin down that every supported kernel matches zlib for each length up to a few blocks past the fold width. They should cover each start offset and non-zero starting values, and show that chaining uneven pieces of a large buffer gives the same result as a single call. They should also check that Crc32 uses a supported best kernel and produces the standard check value 0xCBF43926 for "123456789". The benchmark only has to build and run, skipping cleanly where a kernel is missing.